When a command writes a design input straight into the record, the design's old results stay in place until the next gather. This happens with the toolbar's 绕组 and 铁心, the options dialog, the design popup and the bobbin dialog. Meanwhile the simulation sheet can show stale figures, such as a new third primary with no turns next to the old design's numbers. Results that no longer match the inputs should go away immediately and mark the design changed. Commands that touch no input should keep the results.

Today only the gather drops results, in Gather::dropResults. It copies the record, calls ClearDesignResults, and if anything changed it zeroes ctx.DesignTask, empties the Power box and calls resultsDropped on the surface. Commands that write into ctx.Design directly never run the gather, so their stale results survive. I'll move that body into a free function shared by the gather and a new entry point. The entry point compares designInputs(ctx.Design, ctx.Settings) with ctx.DesignInputs and drops only on a mismatch. When DesignInputs is empty we don't know which inputs the results were made for, so it does nothing.

I'd rather not patch each command separately. Instead CommandTable::run gets a postlude that receives the action name and runs after every command. MainWindow skips the four design commands, which make their own results, and wraps the call in a DesignWatch so a drop marks the design dirty. The test runs a combined design and then checks each command. 绕组, 铁心 and a bobbin chosen in the dialog must clear OutPower, primary turns and txtPower, leave the design dirty and report no message. mnuViewMake must keep everything.